The code base is not formatted consistently. This header lines up its trailing comments by hand and wraps long prototypes against the opening parenthesis. Other sources mix brace styles, include orders and continuation indents. Any edit that adds a longer name forces the aligned blocks to be re-padded, so small changes arrive with whitespace noise that hides the real edit. The whole tree should follow one mechanical format that anyone can reproduce, and behaviour must not change: every constant, declaration, comment text and test stays exactly as it is.

Right now the header pads its trailing comments into columns. This happens in the KV_E* library codes, the KV_ERR_* errno mappings, the KV_STAT_* flags and the fields of kv_stat_t. The padding already fails to hold. KV_ERR_FILENAME_TOO_LONG and KV_EPATHMISMATCH have only one space before their comments, and the comment on KV_ERR_FILENAME_TOO_LONG sits two columns past the rest of its block. Every other line carries a different amount of padding. kv_file_pwrite is wrapped, and its last parameter is aligned under the opening parenthesis. The same habits show up in the other sources: braced initialisers with no inner spaces, continuation lines aligned to a parenthesis, an include out of alphabetical order, and empty loop bodies split over two lines.

The need is consistency, not behaviour. The formatting was clearly done by hand, or with a different setup than the one I want to enforce. Hand alignment is the costly part. If someone adds a code with a name longer than KV_EPATHMISMATCH, the whole block has to be re-padded. That touches every line and makes review and blame harder. One space before a trailing comment never needs that.

I could keep the hand alignment and only fix the few lines that break it. That would leave a style no tool enforces, and it would drift again. The better choice is to apply the formatter settings across the tree in one pass and accept its output as the rule. In this header that means single-space trailing comments and joining the kv_file_pwrite prototype onto one line, since it fits within the wider column limit. Elsewhere it means spaced braces, a four-space continuation indent, sorted includes and `{ }` for empty bodies. I want it all in one pass, so the history has one formatting step and not a slow trickle.

The edge cases all come down to not changing tokens. Each macro must keep its value: 0x7000 through 0x7010 for the library codes, ENOENT, EACCES, EOWNERDEAD and the rest for the mappings, and the literal 259 for KV_ERR_STILL_ACTIVE. The comment texts matter because they repeat the strings that kv_platform_errstr returns, so only the whitespace before them may change. The kv_stat_t field order and types have to stay the same, because the layout is part of the API. KV_ERRCODE_FIRST and KV_ERRCODE_LAST do not move, so the static_assert on the size of kErrorTable still holds. Moving the iterator include into sorted order is harmless, because std::size only needs it to be included somewhere.

Beyond this header, the library source, the core tests, the benchmark and the envelope code all get the same treatment. I need to check that nothing the formatter touches was relying on its layout. One example is the split `kAdd5A` initialiser, which still has sixteen 0x5A lanes after rewrapping. Another is the test data rows in strTo_data and errorTexts, where only the line breaks change and every value stays the same.

For tests, nothing new is needed to pin behaviour. The existing cases stay the check: errorTexts walking all 17 messages, the strTo rows, byteOrder and the rest. They must build and pass unchanged, and the static_assert must still compile. What really pins this change down is running the formatter again afterwards and getting no further edits. Adding that check to the build, if the project wants it, would keep the tree from drifting back.